What each analyser model can do is scattered across the code today. The sweep check keeps its own limit on the number of points, and the command line keeps another. Each connection family also answers for its own frequency range, and the binary family picks that range from the board revision inside its opener. The knowledge should live in one description per model: name, range, points per scan and whether it is calibrated. Then the sweep check, the device openers and the front ends all agree, and adding a model does not mean hunting through several files.

Right now `Analyser::sweep` checks the request in two ways. It rejects `points` outside 2 to a file-local `mostPoints` of 10'001. It also asks the session for `rangeHz()`, a virtual that each family overrides. The text shell returns 10'000 to 0xFFFF'FFFF. The binary session returns 50'000 up to a `highestHz_` passed in by its opener, which chooses 6.3 GHz or 4.4 GHz from register 2. The command line has its own copy of "from 2 to 10001 points". Model facts sit in three places, and the family is not really what bounds a sweep; the model is.

I give every `Device` a pointer to the description of its model. `sweep` then reads `lowestHz` and `highestHz` from it and uses one shared point-range test instead of `mostPoints`, so `rangeHz()` and the binary session's stored ceiling can go. Keeping the virtual and filling it from the model would still leave two paths to the same number.

The risk is the dereference of `device.kind`: every session that reaches `sweep` must carry one. The binary opener sets it from the board revision. The shell opener starts from a generic "VNA" description so its commands can run, then replaces it with the one matching the reported model. A name that matches no model is refused as not an analyser, which takes over the old "contains VNA" test. Because `OnePort` moves to the `rf` namespace in the same step, every sweep signature changes too. Tests should check a request just below a model's lowest and just above its highest frequency, point counts at and beyond the shared limits, and each model's bounds against what the old code allowed.